When the log file grows past its size limit, the logger deletes it and starts a fresh one, so everything logged just before the restart is gone. That is often exactly what is needed to understand a problem. I want the logger to be able to keep a chosen number of earlier log files next to the current one (numbered, newest first) and drop only the oldest beyond that count. Each kept file should stay whole, and keeping none should behave as it does today.

Today, once the file is above the limit, the next append truncates it and writes only the new line. The existing fileRestartsAboveItsLimit case shows this: after a restart the file holds just "third", while the model still has all its rows. So the limit caps disk use, but it throws away the most recent history. I want a count of previous files (the test sets it with setPreviousFiles) and rotation by renaming: the current file becomes name.1, name.1 becomes name.2, and so on. The file that would go past the count is removed. A count of 0 falls back to deleting the full file, which keeps today's behaviour, probably as the default.

Order matters. QFile::rename does not overwrite, so I shift from the oldest slot downward and remove the slot that falls off first. Otherwise a rename silently fails and lines are lost. Rotating only when the file is already above the limit, before the next line is written, means each previous file is complete. A negative count should probably act like 0. The file must be reopened after the rename so later writes go to the new current file.

The test uses a fixed clock, so every line is 31 bytes with the message starting at column 28. With a limit of 60, each file takes two lines before the next append rotates it. Writing m0 to m6 then gives a current file starting at m6 and previous files starting at m4 and m2. I make it data-driven for 0, 1 and 2 kept files. It should check that nothing beyond the count exists (it probes up to .3) and that .1 holds both of its lines.